The test sources do not build cleanly under stricter settings. The symbol memo test's definition-order loop draws a sign-conversion diagnostic, and a board file test captures a structured binding in a lambda. Both should compile warning-free without changing what the tests check.

In NamesSharingTheirFirstEightCharactersAreToldApart, the loop declares its variable as std::size_t but iterates a braced list of plain integer literals. That list is an initializer_list of int, so each element goes through an int-to-size_t conversion, which sign-conversion warnings flag and warnings-as-errors turns into a failed build. Casting each element or switching the loop variable to int would also work, but then indexing names needs a cast instead. Writing the literals with a u suffix makes the list unsigned, so widening to size_t is not a sign change. The values and their order (5, 1, 7, 3, 0, 6, 2, 4) stay the same, so names are still defined out of table order.

The board file test has a related problem. Its lambda captures name, a structured binding, by reference. Some compilers probably reject that under C++17, so I use an init-capture to bind it to a new local. Neither change alters any assertion, so the tests should pass exactly as before.